The conversion routines in this file validate their arguments with a private helper, while the other vector functions probably validate through a shared routine. Two copies of the same rules can drift apart, so a caller could get a different status for the same bad input depending on which function it calls. Conversions should validate null pointers and non-positive lengths exactly as the rest of the vector API does and return the same status codes, SP_ERR_NULL and SP_ERR_SIZE. Conversion results for valid input must not change.

Today each conversion entry point declares an uninitialised SpStatus and calls a file-local args_bad(src, dst, len, &st). The helper checks src and dst for null first and returns SP_ERR_NULL. Only then does it check len < 1 and return SP_ERR_SIZE. It writes the code through an out-parameter and returns a bool. The same two lines open sp_convert_i8_f32, the u8, i16, u16 and i32 conversions to float and double, the f64 and f32 to i32 scaled conversions, the f16 routines, and the float_to_small template behind the 8- and 16-bit float conversions. The validation itself is fine. The problem is that it is a second copy of logic the vector kernels probably already share.

The shared header, vector_kernels.h, appears to offer a checker in sp::vec named check that takes the length followed by the pointers and returns an SpStatus directly. I plan to include that header, pull the name in with a using-declaration inside the anonymous namespace, and delete args_bad. Each call site becomes a const SpStatus initialised from check(len, src, dst), followed by an early return when it is not SP_OK. That is also cleaner than the out-parameter, because st is never left uninitialised on any path.

I could keep args_bad and make it forward to check. That keeps two names for one rule and leaves the out-parameter style in place, so calling check directly is the better choice. I also considered a macro for the two-line pattern. The other vector files probably spell the pattern out, and staying consistent with them matters more here than saving a line per function.

The main thing to verify in check is the order of its tests. args_bad reports SP_ERR_NULL before SP_ERR_SIZE, so a null pointer together with len 0 currently yields SP_ERR_NULL. If check tests the length first, that input would start returning SP_ERR_SIZE. I need to read check and confirm which status wins. It also needs to reject len < 1 the same way, not just len < 0, and to take pointers of mixed const-ness and element types such as const sp_f16* with int16_t*, or const double* with int32_t*. If it is a variadic template over pointers, those cases should compile as they are.

Nothing else in this file depends on args_bad, and it sits in an anonymous namespace, so removing it cannot affect other translation units. The conversion bodies are unchanged: the rounding, saturation and SpIntToFloatTable lookups stay the same. The scale-factor branches and sp_convert_f32_u16_sfs, which probably delegates to float_to_small, inherit the new checking through the template. I should also check whether any other conversion function outside these hunks still validates inline, so that none is left on the old path.

Tests should cover null src, null dst, both null, len 0 and a negative len on a representative set of the entry points. That set should include one float_to_small instantiation, the f16 routines and the f64 to i32 scaled conversion. The tests should assert the exact status for each case, with extra care for the null-plus-zero-length combination. A quick check that valid conversions still produce identical output, including saturation at the 2^31 bound for the f32 to i32 path, confirms the refactor changed only the validation.